Deleting a grid while one of its cells is being edited is not reliable. Closing the window mid-edit, even with a key still held down in the editor, lets the editor's teardown reach back into the half-destroyed grid, which can crash. The grid should go away cleanly with its editor open. Keys the editor reports must still reach the program exactly once.

Right now the grid itself remembers which key the open editor has already reported. `emitKeyDown` stores the event in `m_reportedKey`, `keyPressEvent` compares the incoming event against it, and `forgetReportedKey` and `closeEditor` clear it. The delegate calls back into the grid for this bookkeeping. When `FpSpread` is deleted, `~FpSpread` only removes the grid from `liveGrids()`. `~QWidget` then runs and still moves focus out of the open editor. Whatever the delegate does on that focus change, such as forgetting the reported key, lands on an object whose `FpSpread` part is already gone. Closing the editor in the destructor instead would fire `EditMode` and other signals during destruction, which I'd rather not do.

So I'm moving the "already reported" state into the delegate. `keyPressEvent` asks the delegate to take its flag, and `closeEditor` tells it to forget. `m_reportedKey` and `forgetReportedKey` come out of the grid and its header. The grid's destructor first detaches the delegate, so nothing later in the teardown calls back into the grid. The delegate side of this, its new methods and what detaching guards, is in another file. I still need to check that every path that reached the grid checks for detachment. The check is now a flag rather than an event-pointer comparison, so I also need to confirm that a key the editor handled fully doesn't leave the flag set for an unrelated later key. A test should open an editor by typing into a cell and press a key in that editor. It should then destroy the grid, verify that the editor went with it, and process pending events without crashing.